Every place in StationApp that opens an MDI child window (device window, setpoint write and read dialogs, log viewer, wizard, history chart, history interval dialog, sensors table) repeats the same steps by hand. Each one adds the widget to the main window's MDI area and marks both the sub-window and the widget to be deleted on close. The device window and the wizard each also spell out the same long list of border flags. I want that duplication gone so every child window is opened the same way. Behaviour, sizes and borders must stay exactly as they are.

Today each opener in StationApp calls m_main->mdiArea()->addSubWindow, then sets Qt::WA_DeleteOnClose on the returned QMdiSubWindow and on the inner widget. Only then does it show, resize or position the sub-window. That is three identical lines in eight places: openDeviceWindow, openSetpointWrite, openLogViewer, openWizard, openHistoryChart, openHistoryTable, openSensorsTable and openSetpointRead. openDeviceWindow and openWizard also pass the same flag set: SubWindow, title, system menu, minimize and close. openHistoryTable passes a different set, with close and MSWindowsFixedSizeDialogHint and no minimize. The rest pass no flags.

The risk is drift. If someone adds a new window and forgets one of the two delete-on-close attributes, it leaks or outlives its frame. If someone changes the device window border, the wizard can silently fall out of step. I'll add a private helper that takes the widget and optional flags, does the add plus both attributes, and returns the sub-window. I'll put the shared device/wizard border in a static constexpr member with a comment naming what it is for. The header needs a forward declaration of QMdiSubWindow for the return type.

Callers keep the parts that really differ. openLogViewer, openHistoryChart and openSensorsTable still resize (900×500, 900×560, 900×560) before show. openHistoryTable still does adjustSize, setFixedSize and centres against the viewport size before it is shown. The simple ones collapse to calling the helper and then show on the result. I'm not folding show() into the helper. Several callers must resize or fix the size before showing, and showing first would flash the default geometry. I'm also leaving the history-table flags inline rather than making a second constant, since only that one caller uses them.

The default argument needs care. Passing an empty Qt::WindowFlags to addSubWindow should match what the one-argument call did before, because addSubWindow's own flags parameter defaults to an empty set. So the windows that used no flags keep Qt's default border. The order of operations also stays the same: attributes are set right after addSubWindow, before any resize or show. In openDeviceWindow the hooks are still built before the window and the refresh request still runs after show, as before.

This fits with similar tidying elsewhere. The wizard's 03 and 01 pages are being merged into one builder that takes the differing names and captions. There is no change to the lifetime story: the wizard object created in openWizard is still handled as before, and I'm not touching it.

Tests should check that each opener yields a sub-window in the MDI area with WA_DeleteOnClose set on both the frame and the widget. Closing the sub-window should destroy the widget; a QPointer going null covers that. They should also check that the device window and wizard carry the minimize button hint while the history interval dialog does not, that the interval dialog stays fixed-size, and that the log viewer, chart and sensors table come up with their stated sizes.